The game code includes cocos2d headers by bare file name, such as "CCDirector.h" and "ccCreate.h". That only works while every engine subdirectory sits on the include path. Includes should name each header's engine subdirectory so it is clear where each one lives.

This file, a glimward source that uses a slider plus the sound managers, pulls in engine headers flat: CCDirector, CCLabelBMFont, CCMenu, CCMenuItemSprite, CCSprite, CCTouchDispatcher and ccCreate. It already uses qualified paths for "audio/SimpleAudioEngine.h" and "platform/Log.h", so the flat style is inconsistent. Bare names also depend on each engine subdirectory being listed in the include path, which is probably the reason for moving away from it. I'll prefix each header with its folder: director, labels, menus, sprites, platform for the touch dispatcher, and base for ccCreate.

Project headers like AppDelegate.h, GameSoundManager.h and Slider.h keep their bare names. I'm doing the same rewrite across the other shell and gameplay files and the tests, with the same mapping everywhere. Examples are nodes/ for CCScene and CCRenderTexture, textures/ for the texture headers, transitions/, actions/, platform/CCDirectorIOS, base/CCArray and support/ccMainQueue. Since nothing changes in behaviour, the test is simply that everything still compiles.